Refusal messages that quote a NaN value currently show it as "nan". That spelling may depend on the platform and on the value's sign bit, since a negative NaN can come out as "-nan". Messages should spell NaN one stable way, "NaN", so users and tests see the same wording everywhere.

Setters that refuse an out-of-range number, such as parent weights, baselines and soft-evidence weights, put the value into the message. Judging by the tests expecting "nan", that formatting is plain "%g". With "%g" the C library decides how NaN looks, and a NaN with its sign bit set can print as "-nan". So the text is not fixed even though the cause is always the same. I am adding one helper for numbers in messages. It prints NaN as "NaN" whatever its sign bit and otherwise keeps the "%g" output in the C locale, so finite values like "1.5" and "-0.1" and the existing "inf" stay as they are. I am not changing the "%.16g" file formatting; this is only for messages.

The message builders in the demorgan, cast, noisy adder and soft-evidence paths probably all need to call the helper. I still need to check each call site that formats a number with "%g". The tests should expect "NaN" for quiet_NaN in each setter, including the list setters and SetBaseline. A negated NaN would also be worth testing, to confirm the sign bit is ignored.